When the settings file is a symbolic link that leads round in a circle, the explanation tells the user to delete it with `rm` and the quoted path. However, that command is only embedded in the sentence, while the other link problems give it as a ready command the user can run. The looping-file case should give it the same way. The configuration-folder warnings for looping and dangling links also build the same opening wording and removal command twice. They should share that part so the two warnings cannot drift apart.

In `unreadable_reason`, a link whose `stat` fails with `ELOOP` returns an `Unreadable` with two parts: what is wrong, and advice. The advice ends with "rm " plus the quoted path. It does not fill the part that probably holds a ready-made command. That part is what lets the interface offer the command to copy or run, instead of leaving the user to pick it out of the Russian sentence. The fix for this case is to add a third value, "rm " + quoted. The advice text stays word for word. I still need to check how the dangling branch below and the `Unreadable` type handle this field, so the new value lands in the right slot.

The same problem shows up a second time in `config_folder_problem`, for a configuration folder that is a link or lies under one. The looping branch and the dangling branch each repeat the same steps. Each reads the link target with `read_symlink` and an `error_code`. Each decides whether the link is the settings folder itself or a folder above it, and builds the matching "Папка настроек «…»" or "Папка «…», в которой лежит папка настроек «…»," opening. Each sets `given` to the link and its removal command.

The two copies already differ. The looping branch assigns `given.place` and `given.command` one at a time. The dangling branch assigns `given` as a pair. If someone later changes the opening phrase or the quoting of the command in one branch, the other would quietly lag behind.

I could move this into a free helper, but it needs `folder` and writes to `given`. A lambda inside the function that captures both by reference is the smallest change. It takes the link and an out-parameter for the target. It sets `given` to the link and `"rm " + fs::shell_quoted(link.string())`, and returns the opening phrase.

The target comes back as a path rather than a flag because each branch appends different words after it. The loop branch says "(она указывает на «…»)". The dangling branch also adds "а там ничего нет". When `read_symlink` fails, I clear the target, so an empty target stands in for the old `ec` test. The only edge this changes is a link whose target reads back successfully as an empty path. Such a target probably cannot exist, and if it did, showing nothing is the better result. Declaring `target` once before both branches is fine, because at most one branch runs and returns. The rest of each message, including the dangling branch's trailing `rm` sentence, stays as it is.

Callers that show `Unreadable` should already handle a filled command field, since other reasons probably fill it. This still deserves a quick look.

Tests should pin down three things. First, a settings file that links to itself gives `unreadable_reason` the same two texts as before, plus the command "rm " and the quoted path. Second, for a self-looping configuration folder and a dangling one, `config_folder_problem` returns the same message as before, and `given` names the link with the quoted `rm` command. Third, a link found on a parent folder rather than the folder itself gets the "в которой лежит" wording.